Reading a large playlist today splits the whole decoded text into a list of separate strings up front. A source with millions of lines, or a single enormous line, costs a great deal of memory and work. Reading should walk the lines without holding a copy of each one. It should stop at a line limit and tell the user when the list was cut short. It should also bound how much of an overlong line is considered.

Right now `playlistLines` takes the decoded `QString` and builds a `QStringList`. Each line is a trimmed `mid` copy, split on \n, \r\n or a lone \r. `readPlaylist` feeds that list to `isPls` and to the M3U/PLS parsers. So a 32 MB source is held as bytes, as text, and again as millions of small strings, and nothing caps the line count or line length. I want a walker instead, over a `QStringView`. Each call to `next()` hands out a trimmed view of the following line, and each line is limited to a fixed maximum length. It stops after `maxLines` lines and records `cut` only when the text actually goes on. A `QStringView` slice costs no allocation, and the caller owns the text.

Some edge cases need care. A trailing \r\n must not produce an empty extra line. An empty text yields nothing. Hitting the limit exactly at the end must not count as cut. The parsers have to take the walker and a builder, and `readPlaylist` has to add a problem message when lines were cut. The test should pin down all the break kinds, the limit with and without trailing text, the empty input, and a long line being truncated while the next line stays whole.